Undo history treats every intermediate mouse move as its own step. Dragging a sheet corner therefore produces many steps, and undoing one drag takes many presses. One drag of a corner, from press to release, should undo as a single step, the same way title drags and strokes do.

Today SheetHandles::setSheet is a static helper. It calls placard.apply with only the SetSheet lambda and passes no step description. Every pointer move during a corner drag therefore lands in history on its own, and the editor has no way to tell that consecutive calls belong to one gesture. The other call sites across the app are being given a Step. A kind and a slot index are enough for one-shot edits such as font, colour or effect. Continuous gestures also need a burst id that groups their updates, which is what the title drag now takes from newBurst at press.

I'll follow that pattern. On mouse press I take ThePlacard().newBurst() into a burst_ member, next to the dragged_ reset. setSheet stops being static so it can read burst_, and it passes {StepKind::kSheetCorners, 0, burst_}. The index is 0 because there is only one sheet. A new press always mints a fresh burst, so two separate drags never merge. A test should drag one corner through several moves and check that a single undo restores the pre-press quad, and that a second drag becomes its own undo step.